The application's window classes still carry numbered names: Form1 through Form17, with some numbers missing. In headers, tests and the wiring code, nothing says what a Form5 or a Form14 actually is without opening it. Meanwhile the names that would describe the check windows, TicketCheckWindow and CardCheckWindow, are taken by small interfaces. The concrete windows should be named for what they do: the 90- and 75-ball callers, flash boards, histories, the help, backdrop, splash, settings, pattern picker and check windows. Behaviour must not change, and the existing accessors (form1(), slot2() and so on) keep working.

The application class holds one platform::FormSlot per window, and each slot builds its window on first touch. There is a public accessor per window (form1() through form17()) and a handful of slot accessors (slot2(), slot3(), slot5() and others) that hand out the slots themselves. Every one of these is typed by a numbered class. Form1 is the 90-ball caller, Form5 the 75-ball caller, Form3 and Form6 the flash boards, Form8 and Form9 the histories, Form4 the help, Form10 the backdrop, Form13 the splash, Form16 the settings, Form17 the pattern picker, and Form14 and Form15 the ticket and card checks. The numbering carries no meaning, so readers keep having to map numbers to roles.

The renames are plain: CallerWindow90, TicketSheetWindow, FlashBoard90, HelpWindow, CallerWindow75, FlashBoard75, HistoryWindow90, HistoryWindow75, BackdropWindow, SplashWindow, SettingsWindow, PatternPickerWindow, CardCheckWindow and TicketCheckWindow. The catch is that TicketCheckWindow and CardCheckWindow already exist in the check header. There they are the narrow interfaces a caller uses to reach its check window: openCheck and showing. I want those two names for the concrete windows, since that is what a reader expects them to mean. So the interfaces first become TicketWinCheck and CardWinCheck, which describe what the caller asks for. The links structs then take WindowLink<TicketWinCheck> and WindowLink<CardWinCheck>. Form1Links and Form5Links become CallerWindow90Links and CallerWindow75Links, and the header comments that name windows by number get updated too.

I could rename the accessors at the same time, for example form5() to callerWindow75(). I'm choosing not to. The tests and the wiring lambdas call form1(), form5(), slot16() and the rest all over, and keeping those names keeps this a type-only rename that is easy to review. The member names w1_ through w17_ stay as they are for the same reason. The accessor and member order stays as is too, including the slightly odd 13, 16, 17, 15, 14 run. Member order decides construction and destruction order for the slots, so I will not reorder it in a rename.

The interface renames are where mistakes could slip in. A concrete CardCheckWindow presumably derives from the old CardCheckWindow interface today. After the rename it must derive from CardWinCheck, otherwise the class would be trying to inherit from itself. TicketCheckWindow needs the same treatment. Any forward declarations elsewhere (class Form10; class Form16; in the 75-ball caller header) need updating. Owner interfaces such as CardCheckOwner, TicketCheckOwner, BoardOwner90 and PatternPickOwner keep their names. HistoryWindow, the shared base that the two history windows derive from, also keeps its name, and the connects against HistoryWindow::showStepRequested and HistoryWindow::closed stay valid. The .ui-generated class names and object names probably need checking too, so that tests reaching into widgets like Command2 or Frame1 still find them.

Beyond the application header, the factories in wireWindows() change to construct the new types. Each window's header and source changes with its class, and the tests change their local variable and helper return types (f5(), f9(), the board and the picker). I also need to search for qobject_cast, metaObject class-name checks or logging that might compare against the string "Form5" and the like. Changing a class name quietly changes those strings.

For testing, the existing window tests are the guard. They should compile and pass unchanged apart from the type names. It is worth checking that the 75-ball flow, where clicking the flash board's frame opens the pattern picker and the chosen pattern shows on the grid and the card, still works through the renamed links. That confirms the WindowLink<CardWinCheck> and WindowLink<PatternPicker> wiring resolves to the right slots.